Style references in VLF headers (a quoted StyleName when style names are in use, otherwise a number) are handled separately and privately in the reader and the writer. Pictures also have no common way to be written or read as hexadecimal text or as a length-prefixed binary block. Other VLF code that needs the same encodings must copy that logic and risks drifting from it. I want one shared set of these routines in the VLF misc header, with behaviour the reader, writer and later item code can all rely on.

Today the reader has its own ReadStyleRef. If the token starts with a quote, it reads the name and searches either ParaStyles or TextStyles for a matching StyleName, falling back to 0 when none matches or when there is no style sheet. Otherwise it reads a number. The writer's StyleRef does the reverse: it quotes the name when names are enabled and the number is in range, and for text styles it also excludes vlsDefStyle. I'll move both directions into the misc module as separate text and paragraph variants, so callers don't pass a bool flag. The read side becomes one helper over TCustomVLInfos that tolerates a null sheet. On the save side I'm dropping the explicit vlsDefStyle test and relying on the styleNo >= 0 check, which probably covers it because that constant is likely negative. The test has to pin this down by expecting vlsDefStyle written as a bare number.

For pictures I'll add save and load helpers built on the graphic's byte-level save and load. The hex loader returns false only for malformed hex and lets the graphic raise EInvalidGraphic for data in the wrong format. The binary loader reads an Int32 length, rejects a negative length with EReadError, and leaves a short stream to the stream's own read error. The reader and writer then call the shared style functions. A test should write names for styles 3 and 1, read them into a sheet whose names are swapped so they resolve by name, and check that an unknown name becomes style 0.